A loaded RunRecord should be cheap to copy, so one loaded molecule can be run through later stages under different options, such as with and without EEM bond guessing. Each copy must still act as if it owns its system. A stage that changes the system in one copy must leave every other copy unchanged. Guessed bonds and written partial charges are the two cases that matter. Stages that do not change the system should not pay for a copy, and a record that alone holds its system should keep updating it in place.

Right now a record's loaded system is either duplicated with every copy or shared and changed in place; I still need to check which. Both are wrong. Full duplication makes branching a record after loading as costly as loading it again. In-place changes on a shared system let one branch's guessed EEM connectivity, or the charges written by parameter_stage, leak into the original record and its other branches. Two stages change the system: fragment_stage, but only when guess_eem_connectivity is on, and parameter_stage, which writes partial charges onto the atoms.

I plan to keep the system behind a shared pointer and copy on write. Copying a RunRecord copies only the pointer. Before a stage changes the system, it clones the system if anyone else still holds it, and otherwise changes it in place. I could clone at the start of every stage, but that throws away the sharing for fragment_stage without guessing, which changes nothing. I could also make the system fully immutable and rebuild it each time, but that costs more code for no gain here. The check has to come at the point of change, not when the stage starts, because only the guessing path of fragment_stage writes. Any other code that changes `record.system` in place probably needs the same treatment.

The test should pin down several things. After fragment_stage runs without guessing, both records still point to the same system. With guessing, the copy gets its own system, and the original keeps TopologySource::None and an empty bond list. parameter_stage on a copy gives it a new system and leaves a charge set by hand on the shared atoms untouched. The typing charges still match the atom count. Running parameter_stage a second time on a record that alone holds its system keeps the same pointer.